When an archive entry's name is not valid ANSI code-page text, or was altered while being read, the paths and messages that show it print the converted system form. Two different stored names can then look identical, or the shown name does not match the stored one. Paths and errors should show each name distinctly and as it is actually stored.

Today the walk builds each WalkItem's Path by joining SystemName(item.Name) for every component, and SystemName just converts the ANSI name with ToSystemName. That is fine for names that are exact text of the code page. It misleads when reading replaced characters (NameRead is not Exact) or when the bytes are not text at all, because the conversion hides or merges them. I'm declaring EntryNameText beside SystemName in this header and switching the walk's Path to use it. For an exact name that decodes with ToWide, it returns SystemName. For an altered name, it returns StoredName if that is valid UTF-8. Otherwise it returns the bytes, with those from 0x80 up written as \xNN. I'm leaving Name as it is, because callers compare against it.

Escaping only the high bytes leaves control characters for Printable to handle. The extraction name check and the build-time check for the player's code page can then quote paths that stay distinct. Tests should cover these cases. Two entries whose names differ only in undecodable bytes should get different paths. An altered UTF-8 name should be shown as stored. An exact name should still come out in its system form.